The simulated box is one flat object. It exposes everything directly: the clock, the ISP link, the primary line, syscalls, the kernel log and input. This mixes the hardware, the SoC and the kernel in a single surface. Callers should instead reach each piece through the layer that owns it, so that the layers stay separable and easier to reason about.

The flash part of the demo currently takes its start time from shell.box().now() and scans shell.box().isp().log() for the first ISP write at or after that time. Both calls go through the box's old flat accessors. The box is being split so that simulated time belongs to the machine, the ISP and primary UARTs and the register-write log belong to the SoC, and syscalls, the log, input and module symbols belong to the kernel. The flat forwarding calls are going away, so this demo has to use the layered paths: machine().now() for the timestamp and soc().isp().log() for the link log.

The logic itself does not change. The same start time is compared against the same ISP window starts, and the demo still reports the first bytes of the entry sequence. Other callers such as the fuzz harness, the test helpers and BoxProgram need the same rewrite. I should also look for any remaining flat calls elsewhere, such as on run_for or primary(). A check that the demo still finds a nonzero first_isp after flashing, and that the two checksums match, would confirm the move.